The crash-test helper can only die at a chosen step, with SIGKILL before it or, with TORVANE_KILL_AFTER, right after it. Once it is dead, a test can no longer see the disk at that moment while the process still exists. We want a way, driven by an environment variable, to freeze the helper just before a given step so a test can inspect what the run has left on disk.

Today every step the helper counts (entry writes, log creation, syncs, renames, links, entry removals) goes through before(), which bumps the atomic steps counter and raises SIGKILL when the step equals killAt and killAfter is unset. The only choices are killing at the step or just after it. That serves power-cut simulation, but a test that wants to look at the files mid-run, with the process paused rather than gone, has nothing to use. The natural fix sits next to the kill: a separate stopAt read from a new TORVANE_STOP_AT variable in main, parsed with strtol like TORVANE_KILL_AT, defaulting to -1 so it never matches, and raising SIGSTOP in before() when the step matches.

I keep it separate from killAt instead of adding a mode flag, so both can be set at once. If both name the same step without KILL_AFTER, the kill fires first. Stop is only offered before a step, not after. The header comment needs a sentence on it. A test should start the helper with TORVANE_STOP_AT, wait until it is stopped, check the disk, then resume or kill it, and it should confirm that without the variable nothing changes.